The benchmark suite times fitting the reaeration curve but not judging how good the fit is afterwards: the covariance, the confidence intervals and the runs test. Add a benchmark for that step on the same noisy 100-point series, so regressions in its cost show up.

The benchmark file now has BM_FitReaeration, which fits the NoisyTest record, and BM_EvaluateWithDerivedQuantities for the full evaluation. The quality assessment after a fit has no benchmark of its own. Its cost is mixed into the evaluation timing, if it is counted there at all. I want a benchmark that measures only AssessFit. So I build the x and y arrays the way the fit benchmark does: time in days from d.T[i + 1] / 86400, concentration from d.C[i + 1], over MaxCCnt points. I run FitReaeration once outside the loop and dereference its result, which assumes the fit succeeds on this data. Inside the loop I call only AssessFit, with the array overload over the range 0 to MaxCCnt - 1, and pass the result to DoNotOptimize.

FitQuality.h needs including. The heap test alongside this also notes that the first assessment computes Student's t for these degrees of freedom. The benchmark's repeated calls probably reuse that value, so what it times is the steady state.